The character-creation wizard records where it is as a bare integer, and code and tests compare it against unexplained numbers: 0, 3, 5, 6, 8, 9, 12, 13 and even -1. A reader cannot tell that 3 means the abilities step or that 13 means the skills are done without tracing the creation flow. That makes these checks easy to get wrong and hard to review. Each creation step should have a readable name, and the save tests and the others should state and check the wizard's position by that name. The behaviour the tests check must stay the same.

Right now the save tests set and assert `program_data.WizardState` with literal integers. Starting a new character is expected to leave it at 3. A finished character, or one never created, is 0. The "mid-creation: the last step asks it" case uses 13. The fixture's cleanup resets the state to 0. The other suites follow the same pattern: 3, 9 and -1 in the main-form test, 5 and 0 in the critical roller, 12 in the skills frame, 8 in the file frame, and -1 and 6 around the background handover. Nothing in any of these literals says which step it means, so the reader has to carry a private mapping in their head.

I will give the wizard position a named type whose values keep today's numbers exactly. That gives none = 0, abilities = 3, background = 5, quirks = 6, class = 8, age and money = 9, skills = 12, skills done = 13, and a background-rolled value for -1. Probably `ProgramData::WizardState` itself changes type as well, and that still needs a look across the steps that write it. I want a plain enum with explicit values rather than an enum class or a set of loose integer constants, for three reasons. Loose constants would leave the field an integer and let any number through. The tests rely on ordering: the skill frame decides "creation" with `state > kWizardNone`, so the values must stay comparable and keep their order. And `SCOPED_TRACE(state)` and `<< state` in failure messages need the value to print, which an unscoped enum does by converting to int.

In this file the change is narrow. The new-character assertions become the abilities step, the fixture cleanup resets to none, and the cases table's `state` field becomes the step type rather than `int32_t`. Its rows then read as finished/none or as skills done, instead of 0 and 13. Where a test asserts that the state is unchanged after a refused save, it now says that the abilities step is still current, which is the real intent.

One edge case needs care. The background-rolled value is negative, so it sorts below none. Any code that treats "state > 0" as "a creation is under way" would, as today, count that state as not in creation. Keeping the numbers identical preserves that behaviour rather than quietly fixing or breaking it. I must not renumber anything. Saved files, or any place that persists or logs the raw number, probably still expect the old values.

The tests should pin down the same facts as before, now under their names. A new character lands on the abilities step. A refused save leaves that step in place. A finished creation ends at none. The last purchase step is the skills-done value. The suites that loop over several states should still trace each one readably when an assertion fails.